The test AStopWaitsForTheDatabasesInHandAndNamesTheRestInOrder is flaky. It sends SIGINT after a fixed 400 ms sleep. When the program starts slowly, for example under a sanitizer, the signal can arrive before the program's own handlers are installed, and the default action ends the process. The test should only interrupt a run that has actually begun, so that a slow start no longer makes it fail.

Right now the test spawns the program, sleeps a fixed 400 ms, sends SIGINT, and waits for the process. It then asserts WIFEXITED and checks the exit code. If the handlers are not yet in place, SIGINT kills the process the way Ctrl+C would. WIFEXITED is then false and the test fails, even though the program did nothing wrong. A longer fixed sleep would only move the race around. What I need is something observable that the program does after its handlers exist. The run's lock file under two_/home, ".brenquil-transformando", is taken after the handlers are installed, so I can poll for that instead.

I'll poll every 5 ms, up to a 60000 ms budget, for either the lock appearing or the child having already ended, using waitpid with WNOHANG. If the child ends first, I keep its status and skip the kill. That fits the test's existing "either the stop came in time, or the run had ended with its journal" branch. Otherwise I wait another 300 ms so the run is well under way, then send SIGINT and do a blocking waitpid. The assertions after that stay as they are.